The silence limit in the parallel runner is enforced only by a real poll() timer. A test of a hanging or slow child therefore depends on wall-clock time. On a loaded machine a child can take seconds to start, and such tests flake. Tests need a way to end a child's silence on an event of their own choosing while normal runs keep the plain timeout.

Today ReadChildOutput takes only silenceLimit. It polls the child's output fd with that timeout, or with -1 once the child has been killed. It retries on EINTR. When poll returns 0 it kills the child with SIGKILL, records "no output for N s", and loops again. Because the only judge of silence is the clock, a test cannot say "this child is silent now" other than by waiting. That wait races against slow child startup.

I'll add an optional std::function to ParallelRunOptions, awaitOutput(fd, job). It returns true when the fd is readable and false when the child counts as silent. Passing the job lets a test decide from what the child has said so far. When it is empty, the default keeps the poll on silenceLimit with the EINTR retry. This needs <functional>. A hook keeps production untouched, and it is cheaper than faking the clock.

The reader has to change as well. It takes the whole options and asks the hook only while the child is not yet killed. After the kill it just reads until end of output.

Tests should pin down two things. The kill should happen on the test's event, not on a timer. An empty hook should still time out with the message.